The notification and new-mail watcher diagnostics ("[sovra-notify] …") go through plain qDebug today, so they land on stderr in every run and cannot be switched off apart from the rest of the app's debug output. They should be quiet by default and easy to turn on when someone is chasing a notification problem. Some of these lines are also in Azerbaijani, for example "icazə: …", while the log is meant for developers. The permission lines and the "inbox was not read" line should read in English. The watcher tests must keep checking the log lines they rely on.

Right now logNotify writes with qDebug().noquote() and puts "[sovra-notify] " in front of the line, so nothing can filter it. I want these lines in their own logging category, "sovra.notify". Giving it QtInfoMsg as the default threshold means its debug lines are off unless QT_LOGGING_RULES or setFilterRules turns on "sovra.notify.debug=true". I could have wrapped the call in an environment check or a build flag. A category is the mechanism Qt already provides: it works with the standard rules syntax and needs no new switch that someone has to learn. The "[sovra-notify] " prefix stays in the text, so anyone grepping for it still finds the lines.

While I'm here I'll translate the log texts that are still in Azerbaijani. In requestPermission that means "permission: …" and "permission not asked: …". The watcher's failure line becomes "the inbox was not read: …", which probably lives in the watcher's own source and still needs a look. Some strings stay in Azerbaijani on purpose: the self-test result text (the "icazə=lazım deyil · …" string) is user-facing, and the server's error message "Poçt serveri cavab vermir" comes from outside. Only the log wording changes.

The test file has to follow. Its expectLog calls depend on these lines actually being emitted, but with the category off by default they would never appear. So initTestCase should set the filter rule once for the whole suite. The expected strings for the permission and inbox-failure cases need the new English wording.

I also want a test that pins down the off-by-default behaviour. It clears the filter rules, installs a message handler that collects text, logs one line, switches the rule back on, logs a second line, and restores the previous handler. Only the second line should come through, with its prefix. The lambda handler can't capture anything, so the collected lines go into a function-static list that I clear at the start. The test also has to leave the rule switched on when it finishes, because the tests that run after it expect their log lines. The restore happens before QCOMPARE so that a failing comparison doesn't leave my handler installed.